The README test, like the other tavreg tests, finds the source tree, the build tree and the sample data through compile-time macros such as TAV_SOURCE_DIR, TAV_BUILD_DIR and TAV_SAMPLE_DB. Every test also carries its own copy of the process runner and the path helpers. One shared way to find these paths and run tavreg is wanted, so the tests stay consistent and have one place to maintain.

The README test pastes TAV_SOURCE_DIR in three places as string literals. It opens README.md, lists the source directory, and links each entry except "build" into a temporary root. It links TAV_BUILD_DIR in as "build". The other tavreg tests each define their own Tavreg runner, and two of them their own Result or TRun struct. They build the sample form path by hand with QString(TAV_SAMPLE_DB).replace("sales.db", "sales.dfm"). They also duplicate Digest and Regressions. I am moving all of that into shared test support: paths in a tav_paths header, runners in tav_app_support. The tests then use tavtest::SourceDir, BuildDir, SampleDb, SampleForm and Tavreg.

In this file I fetch the source directory once into a local QString, since it is used three times. Literal concatenation like TAV_SOURCE_DIR "/" + entry becomes ordinary QString addition. The behaviour should stay the same: the same README parsing, the same "build" exclusion, the same links. The test itself pins this down. It still has to find README.md and run every command. The suite building and passing is the real check that the helpers return the same paths the macros gave.